The engine's registry code, and the engine code around it for shortcuts, directories and uninstall registration, gets its string helpers (upper-casing, trimming, integer parsing) and its conversion error type from the application layer. The dependency runs the wrong way: the engine cannot be built or tested without the app layer. The conversion helpers should live in a shared lower layer that both the engine and the app use. Behaviour must not change. That includes the German error texts such as "'<text>' ist kein gültiger Gleitkommawert".

The registry code includes "app/Convert.h". It throws app::EConvertError from NoFloat and uses app::UpperAscii to normalise root names, type names and the TRUE/FALSE data. WriteRegistryEntries reads RegCount through app::StrToInt. The shortcut, directory and uninstall-registration code leans on the same header, calling Trim, TrimRight and StrToInt and using IniReader. So every engine translation unit reaches up into app. Nothing here needs application behaviour, only plain string and number conversion, so those helpers belong below the engine.

I'm moving the header and its namespace to a core layer and updating every use, not leaving a forwarding header or a namespace alias in app. An alias would keep old call sites compiling, but it would keep two names for one error type. It would also leave the engine free to keep including app headers, which is exactly the coupling I want gone. A clean rename makes any leftover app:: reference fail to compile, and that failure is the check I want.

The engine sources are not the only thing to update. The engine header that documents StrToFloat, StrToCurrency, MakeRegEntrie and WriteRegistryEntries names the raised error type in its comments, and those comments must name the new one. Any code that catches the conversion error, probably in the app layer, needs a look so it catches the renamed type. Otherwise errors would slip past a handler that now compiles against the wrong name, or fail to build. The build description probably has to put the conversion source into the lower library, and that also needs checking. The messages themselves, such as "ist kein gültiger Gleitkommawert", and the parsing rules stay as they are.

The existing Convert tests should move to the new include and namespace unchanged in substance. They should still expect "'12a' ist kein gültiger Integerwert", the accepted decimal and hexadecimal forms, and the trimming and FormatText results. A registry test should pin that MakeRegEntrie with FLOAT data that is not a number raises the renamed error with the same text.